The GUI test sources cannot be compiled together into one translation unit, as a unity or jumbo build would do. Several files each define their own file-local helpers under the same short names: a null-handle constant called ceNoID, and functions called ID, Manager, Fields, Join and Geometry. Once the files are merged, these names clash and the build fails. Each file's helpers should have names that are unique across the test sources, so the tests build either way. No test's behaviour or expectations should change.

In the layouter tests, every object is built with a file-scope constant `ceNoID`, defined in an anonymous namespace as `static_cast<ObjectHandle_t>(0)`. The same constant, under the same name and with the same initialiser, is defined in the layout stream tests. Those tests also define `Manager()` and `Fields()`. The gesture and hotkey behaviour tests each define an `ID(int)` helper, and they also define `Geometry` and `Join`. An anonymous namespace makes a name unique per translation unit, not per source file. When these files are concatenated into one unit, as a unity build probably does, the definitions collide and the compiler rejects the redefinitions.

I could try to share one definition in a common test header. But the helpers are not all identical. `Fields` and `Geometry` are specific to their own tests, and a shared header would tie otherwise independent files together. Wrapping each file's body in a differently named namespace would also work, but it changes more than needed. The plainest fix that keeps each file self-contained is to give each file's helpers a prefix naming that file. For this file I rename `ceNoID` to `ceLayoutersNoID`. The other files use the same scheme: `ceLayoutStreamsNoID`, `LayoutStreamsManager`, `LayoutStreamsFields`, `HotkeysGesturesID`, `HotkeysGesturesGeometry`, `HotkeysBehavioursID` and `HotkeysBehavioursJoin`.

Within this file the constant is used in many places, and every one has to change together. It appears in the loops of the align-to-parent and anchor tests, and in the percentage test. It appears in the default member initialisers of `GroupFixture_t`, which builds a parent, a box and three children. It is used in the plain-object group test and in the nested reposition test, which builds a root, outer, inner and aligned child. It is also used in the `CRebinding` template's constructor, which forwards it to `Base`, and in the replacement test, which builds an adopter and a grid cell. Missing one would leave a reference to the old name, and that fails to compile even in the normal build. So the compiler itself checks the sweep. The value stays `static_cast<ObjectHandle_t>(0)`, so no object gets a different handle.

Other names in this file may still collide in a merged unit: `LayouterTest`, `GroupFixture_t`, `NewGroupLayouters`, `CNestingReposition` and `CRebinding`. Whether any other test file uses the same names still needs a look. Fixture class names in particular would clash at the gtest registration level too. I will check these when I enable the combined build, rather than renaming them speculatively now.

In the hotkey behaviours file, the longer helper name pushes the `AddHotKeyMap` call past the line width. That call gets rewrapped, but its arguments and their order stay the same. The stream file's `Samples` helper keeps its name in the lines I am changing, so it may need the same prefix treatment later if another file also defines `Samples`.

No new test is needed, because nothing here changes behaviour. What must hold is that every existing layouter, stream, gesture and hotkey test still passes with its current expectations, both in the ordinary per-file build and in the combined build. The combined build compiling without redefinition errors is the real check that the names are now distinct.